On a JAR run, the plane and cylinder set-ups decide which axes get travel limits by controller axis number, not by slot. A plane on controller axes 1 and 2 goes unlimited, while POL or AZIM on axis 4 or 5 is wrongly limited. The linear slots EJEX and EJEY should be limited wherever they are mapped.

Today `Preparacion` forces limits on a JAR when the run is CPPA and `eje` (the slot's `r.programador`) is 4 or 5, or CPCA and `eje` is 5. It tests the controller axis rather than the slot `s`. That only works when EJEX and EJEY happen to sit on controller axes 4 and 5. Otherwise the linear axes lose their Bf/Br limits, and whatever rotary slot sits on axis 4 or 5 gets limits it didn't ask for. I'll key the rule on the slot: skip unmapped slots (`eje == 0`) first, then limit when `r.limitado` holds or the set-up forces it for that slot. I'll put that predicate in the config layer next to the other controller-kind questions. The definition rules that check limit ranges probably need the same slot-based answer, so they should call it too rather than repeat the test.

Tests should pin down three JAR cases. A plane with EJEX and EJEY on axes 1 and 2 and POL on 4 should give tolerance only for POL. A cylinder with EJEY on 3 and AZIM on 5 should limit only axis 3. A far field should add no forced limits. A range check should also catch an oversized LIM_IDA for EJEX moved to axis 2.